When a second copy of the player is launched in the same game folder while one is already running and nobody is there to answer the prompt, the second copy should exit cleanly at once. It should also leave the first copy's report log untouched, because clobbering it loses the running player's diagnostics.

Today a second player in the same folder probably opens or resets the report log during start-up, before it finds the lock held by the first copy. It then ends without asking anyone, but the log already written by the first instance is truncated or overwritten. The fix likely belongs in the player's start-up order: the single-instance check, or at least the decision to quit, should come before the log is opened for writing. The other option is to switch the log to append mode. That would hide the symptom, but it would still let a copy that never starts write into the running player's log.

The test should start the first player and wait for "Start-up complete". It then takes a snapshot of the log and launches a second copy with no answer given, which must exit with code 0 within 60s. After that, the log must still begin with the exact snapshot. Comparing only the prefix allows the first player to keep adding lines. Finally, the first copy must still terminate with exit code 0.